The test shell's buffer helpers keep their own copy of how the five image buffers are freed and reallocated. A test that resizes inside a pump therefore does not exercise the path a real window resize takes. The tests should go through the program's own release and replacement instead.

The fake shell's free_buffers and alloc_buffers each open a DataWriteScope and manage render_image.color, depth and flags, scratch_image and file_image by hand. alloc_buffers also sets the size and bumps buffer_generation itself. The program's release_image_buffers and replace_image_buffers do the same job with different ordering. They release each pointer to nullptr before freeing it, and they treat running out of memory as fatal. So a test resizing mid-pump checks a private copy, not the shipped code, and the two can drift apart. The program's functions currently sit behind the window/SDL code and its header, so I move them into frame, next to derive_view_geometry. I declare them in frame.h, with a note that they run under one DataWriteScope and that callers derive geometry themselves. The shell header includes frame.h so its existing users still find them.

In the test, alloc_buffers becomes replace_image_buffers(w, h, true) followed by derive_view_geometry. free_buffers calls release_image_buffers and then still resets render_image to zero size, because the release only frees the five buffers. Repeating the release is harmless, since the pointers end up null. A worthwhile test puts consecutive previews with workers against single-thread results across view and setting changes.